The engine's input code identifies actions by bare integers. The key table maps numbers like 2, 43 or 85 to SDL keys, the mouse buttons fire as 0 and 1, and only comments say what each number means. Other places, such as the overlay's character translation and the default quit action, repeat the same numbers, so they can silently drift out of step with the binding table. I want every use of an action code to read by name and come from one shared definition. The numeric values and the behaviour must stay exactly as they are today.

Right now fillKeyBindings clears keyBindings and fills it with magic indices. Backspace, Tab, Return, Escape and Space go to 2 through 6. Digits start at 7, letters at 17, and Delete is 43. The keypad operators take 44 through 47, keypad digits start at 48, and Clear, Pause and the arrows come next. F1 through F15 start at 67, then the shift and control keys, then Help, Print and Menu at 87 to 89. Page Down and Page Up sit at 90 and 91. 86 is left unbound. handleHeldInput calls onAction(0) for the left button and onAction(1) for the right, with the left winning. The comment at the top of fillKeyBindings is the only place that says 0 and 1 are mouse buttons. Elsewhere, characterOfAction hard-codes 2–6, 43 and the ranges 7–16 and 17–42, and the quit action defaults to 5 in both the constructor and the header.

The problem is that these numbers are a contract spread over several files with nothing tying them together. The overlay even had its own private constants for Backspace, Tab and Return, duplicating values that live implicitly in this table. A mistake in one place would not be caught by the compiler.

My plan is to put the action codes in a shared constants header, engine/EngineConstants.h, as named integer constants in an ActionCode scope, and include it wherever a code is used. I'm keeping the type int rather than using an enum class. keyBindings is a std::map<int, int>, onAction takes an int, and characterOfAction does range arithmetic like action - ActionCode::letterA. A strongly typed enum would force casts at all of those sites for no gain. The loops over digits, letters, keypad digits and function keys stay as offsets from their first code (digit0, letterA, keypad0, f1). That only works if the header keeps those blocks contiguous and ordered, so the header has to give exact values, not just distinct ones. Several key names collide with C++ keywords or common identifiers, so I'll use returnKey and deleteKey. A leftButton code inside ActionCode can live next to the file-local leftButton mask without clashing, since the scope qualifies it.

Edge cases: 86 must stay unbound, and its comment can stay as is. Page Down and Page Up keep their out-of-order positions after Menu, so that comment stays too. The F-key loop still covers 15 keys. characterOfAction needs a digit9 and a letterZ as inclusive upper bounds that equal the old 16 and 42. The mouse-button precedence in handleHeldInput doesn't change.

The same header is a natural home for the other magic numbers nearby: render state pairs, matrix mode, light types and curve modes. Those sites can switch over too, as long as each value is preserved. The overlay's private action constants should go away in favour of the shared ones.

A test should pin down that every named code keeps its old value. It should check backspace at 2, escape at 5, digit0 at 7, letterA at 17, deleteKey at 43, f1 at 67, leftCtrl at 85, help at 87 and pageUp at 91. After fillKeyBindings it should check that the map has no entry for 0, 1 or 86. It should also check that characterOfAction still turns the digit and letter codes into '0'–'9' and 'a'–'z' and returns ' ' and 127 just outside those ranges.